The recharge dialog and the dial pad each build and send their own requests to the account service: the prepaid-card recharge and the call-quality rating. The two default call groups ("我的家人" and "我的朋友") are probably also defined away from the other group requests. So these requests can only be exercised through windows and their bodies cannot be checked alone. I want them handled the way the account's other requests are, in the one place that blocks until the reply comes and touches no window, so they can be tested directly. The bytes sent and the results shown must not change.

Today `KNRechargeDialog::SendRecharge` does most of the work itself. It builds the body with its own `RechargeBody` through a `Json::FastWriter` wrapped in GCC deprecation pragmas. It posts to its own `kRechargePath` with `client.PostRequest` on the worker thread and reads the reply through `AccountReply`. A card counts as recharged only when the outcome succeeded, the "text" is not empty and "result" is not "failed". `CKeyBoard::SendCallQuality` works the same way: it turns `m_rated` into a body with `CallQualityReportBody`, posts it to `kCallQualityPath`, and ignores the reply. Meanwhile the account requests class already carries groups, system messages, the contact download and the sign-in. It has `SetAbortEvent` and a shared `WriteBody`. These two requests belong there too.

I'll give the requests class `Recharge` and `ReportCallQuality`, plus static `RechargeBody` and `CallQualityReportBody` that return the exact bytes: compact, keys in jsoncpp's name order, with a line feed at the end. Keeping the bodies static lets a test compare bytes without a client. Recharge returns a small `RechargeAnswer` carrying the outcome, the text and the recharged flag, and the condition stays exactly as the dialog had it. The call report needs the details of the finished call, so I'll add a `RatedCall` value that is copied when the call ends. A later call, caller or edit of the number box then cannot change what gets reported. The keyboard copies `m_rated` into the lambda and also needs `m_callRole.Account()` to construct the requests.

A few body details need care. For an incoming call, "calltime" is empty, and "calltype" and "type" are both 2; an outgoing call uses 1 for both. The key "conntiontime" keeps the service's own spelling. The call-report texts go through `AnsiToUtf8Static`. The recharge texts go in as the dialog passed them, with no conversion. I have to check that the keyboard's old body matched this field for field before I drop it.

The default groups get the same treatment. `DefaultGroups` builds both as private groups with ids of the account number followed by "1" or "2". `AddDefaultGroups` posts them and does not read the answer. `IsDefaultGroupId` and `IsDefaultGroup` recognise one by id, and `IsDefaultGroup` also matches by name. A delete of a default group shows `kDefaultGroupKeptText` and sends nothing. Whoever builds these groups today probably needs to switch to the new calls; I still need to find those places.

The dialog stops including the JSON and reply headers and includes the requests header instead. Its `kRechargePath` becomes a constexpr alias to the requests' path, so existing references still compile. Tests should pin down the exact recharge body and the report body for both an incoming and an outgoing call. They should cover the recharged flag for an empty text, a "failed" result, a failed transfer and a good reply. They should also check the default groups' names, ids and type, and that a group matches by either its id or its name.